The rounds management window, the reports window and the command-line readings report each repeat the same plumbing. Each builds reading rows from a query by hand, opens an Excel template, fills it and saves it, and wires the cancel dialog's progress by hand. Files are written through inline save-and-commit code, and the reports window lays out its own group and installation header. The copies have already drifted: error handling differs between the photo attachment and the workbooks. I want each of these behaviours defined once and shared, so a fix in one place reaches every caller. What users see must not change.

In `TFGestaoRondas`, `saveWorkbook` shows a `TFJanelaCancelarProcesso`, then creates an `xls::Workbook` and opens the template. It calls `fill` with a lambda that returns false when `ProcessoCancelado` is set and otherwise writes the step into `LbIndex` and pumps events. Last, it calls `WorkbookFile::saveReplacing`. `listedRows` walks `MSHIST` by index with `valueAt`, taking `DataPontoLido`, `DescLocal` and `AuxProblema`. `ReadingsCommand::run` has the same loop, but its third column is `problems.TextoAviso(CodigoErro, true)`. It also has the same open, fill and save sequence. `BtEnvEmailClick` writes the photo with a hand-rolled `QSaveFile` open, write, size check and commit. That is the same check `saveReplacing` makes before it throws an `AppError`.

So the real cause is copy-and-paste. I will extract three shared pieces. The first turns a readings query into `ReadingRow`s, with the problem text supplied by a callable that takes the query and a row index. A column name would not work, because the command translates an error code while the window reads a precomputed text. The second opens a template, hands the workbook to a callback and saves it with replace semantics. The third writes bytes to a path atomically. It comes in two flavours: one throws with the existing "Não foi possível gravar o ficheiro" message, which `saveReplacing` will delegate to, and one just reports failure. The photo path needs the quiet flavour because it silently returns and sends no mail. I could have made the window catch an exception instead, but the quiet form keeps the current flow and avoids pulling `AppError` into this file. The `AppError` and `QSaveFile` includes can then go.

The progress lambda becomes a small callable built from the dialog. It keeps the same behaviour: it returns false when cancelled, and otherwise it updates the index label and processes events. Other windows that drive the same dialog can then reuse it. The cancel test reads the static `ProcessoCancelado` and the label is `LbIndex`, so the helper only needs the dialog reference.

The header is the widest change. The reports window builds `LbGrupo`, `LbInstalacao`, a close button and a cancel button itself, and fills them from the selected installation. I will move that into a shared header widget. In this window `PainelCima` becomes that header, so both exports read the installation text through its accessor instead of `LbInstalacao`. This window's constructor and its close wiring probably need the same treatment as the reports window, and I still need to look at that part of the file and its header.

Edge cases. The row builder must keep reading by index, without moving the cursor, because the export comment promises the current reading stays put. An empty list must give an empty result. The order inside the workbook helper stays open, fill, then save, so a template that fails to open still throws before anything is written. An existing output file is only replaced on commit, so the `QFile::exists` check before launching Excel behaves as before. The command still closes its query after building rows and before building the workbook.

Tests should pin down several things. The row builder should keep query order and map the three fields, and its callable should see the right row index. The throwing writer should leave an existing file untouched when the write fails and carry the path in the message. The quiet writer should return false on the same failure. The query tests around typed values read back through `value` also support the row builder's reliance on `toDateTime` and `toString`.